The program only knows the years 2017 to 2024. Nobody can open, enter or carry readings and payments for 2025 or later, and the year selectors stop at 2024 even though the calendar has moved on. Later years need to work like the old ones, each with its own subscriber month cells and head-meter readings, up to the last year a two-digit date can hold. Existing files must still read the same. The offered years should follow the clock and any data already saved. A table should not grow in memory for years nobody has written.

Today the layout is fixed to eight years. A subscriber's month cell sits at 8+265y+22(m-1)+s, and the head meter's four readings per month live in row 1 from column 2126 at 48 per year. That start column is also where subscriber 1's December 2024 prepayment carry falls, so the reading has to win over the carry there. Each row also keeps fixed arrays of ColCount start offsets and lengths, so every row pays for every column, whether it is used or not.

I can't simply go on with the 265-column month blocks past 2024. The old head-meter area begins at 2126, inside the legacy month space, and the formulas for both areas would run into each other. Old files must keep every existing column where it is. So 2017..2024 stay exactly as they are, and each later year gets one self-contained block after the legacy last column, 2513: twelve months of 22 slots, then that year's 48 head-meter cells, then one unused column, 313 columns in all. January 2025's date slot then lands at 2514, and the head meter's January 2025 T1 reading follows right after December 2025's last slot. Keeping all of these bounds and formulas in one place means MonthColumn, HeadMeterColumn and the shared-cell check all ask the same source. The shared-cell quirk must stay true only for the legacy cell. A later year's December slot 21 in row 1 is an ordinary cell, and so is any other row.

Stretching the fixed arrays to 2099 would multiply memory across 502 rows. Instead a row's start and length arrays become vectors that grow on a write, to the end of the year holding the written column, and no further. I reserve exactly that size and don't let it double, because doubling would cost every grown row an extra year. An empty write grows nothing. Writing the very last column has to work and keep earlier values. The compaction loop then walks only the columns a row has.

Which years to offer becomes a computed choice: the later of next year and the last year holding data past column 2513. It never goes below 2024 and never above 2099. Only rows 1 to the subscriber count count as data, because row 0 and rows beyond the count are not written to the file. A value in a year's unused column or in its head-meter cells still counts as that year. The year text list then grows to match, and YearIndex has to refuse the year after the last offered one. The file writer probably needs the same "last stored column" answer, and the year selectors and the carry into the next January need checking against the wider range. The carry into the next January should also leave the head meter's next-year cells untouched.

The bounds test that hard-coded 2701 should be stated through MaxCol + 1, for cell and for setCell alike. That edge is the same for reading and writing, and it moves whenever the year limit does.

The tests should pin concrete column values for 2025, 2026, 2027 and 2099. They should check that every later block holds its 312 used cells once, spans exactly its range, maps back to its year including the unused column, and never overlaps another block. The offered-year cases should cover a clock before and inside 2024, a clock past 2099, data in a far year, and data in ignored rows. For memory, growth should happen by whole years only, and a cell written in 2027 should stay well under three blocks of extra memory.